The localized alerts and the alert sound build their Qt dialogs and call Qt directly inside the alert code, using the UI-thread check from the ui layer. Qt use is being gathered into the platform layer alongside the display and application-object handling, so this code should no longer touch Qt itself. Alerts must behave as they do now: the same buttons and answers, and the console fallback when no interface is available. The beep must never throw back into its caller, including when the application object cannot be made.

Today `doCocoaAlert` looks up the title, message and button captions in the localized strings table. It then hands them to a local `runInformationalAlert`. That function checks `kiv::ui::userInterfaceAvailable()`. If there is no interface, it falls back to `answerOnConsole`. Otherwise it builds a `QMessageBox` with plain-text format. It doubles "&" in the captions so they are not read as shortcut markers, and uses the standard Ok button when the ok caption is empty. The answer is 1 for the default button, or when there is no cancel button, and 0 otherwise. `KivSysBeep` calls `QApplication::beep()` behind the same availability check. That means this file includes QApplication, QMessageBox, QPushButton and ui/UiThread.h, and carries its own caption-conversion helpers.

The need is layering. The platform frame code now owns making the Qt application object and deciding whether the interface is usable on this thread. The clipboard has already moved that way. The alert panel should live there too and be called with standard strings. I will call a platform function that runs the panel and returns an optional answer. It is empty when no interface is available, and in that case I keep `answerOnConsole` here. The console text is specific to this file's logging, and the platform layer does not need to know about `__SendToConsole`. I prefer this to a plain boolean "available" check followed by a separate run. With the optional, deciding and showing happen in one place, so the check and the dialog cannot disagree.

The Qt details must survive the move. Those are plain-text messages, "&" escaping, the fallback to the standard Ok button when the caption is empty, a cancel button only when a cancel caption exists, escape mapping to cancel or else default, and closing by other means counting as the escape button. Because the platform call sits inside the existing try block, an exception from it still produces the "could not be shown" answer: 0 with a cancel button, 1 without. I still need to check that the platform panel keeps each of these behaviours.

For the beep, `ensureGuiApplication` may try to make the application object, and that can fail on memory. `KivSysBeep` is called from callers that cannot take an exception, so I wrap the platform beep in `noThrow`. Whether the platform beep does its own availability check still needs a look. I expect it does, as the clipboard copy does.

Beyond this file, the headers and includes have to follow. `ui/UiThread.h` drops out here, and other users of `kiv::ui::userInterfaceAvailable` probably need moving to the platform version. Tests should pin down the following. With no display, an alert with a cancel caption answers 0, and one without answers 1, and the entry goes to the console log with the cancel caption in brackets. With an offscreen platform, the panel returns an answer rather than falling back. `KivSysBeep` returns normally both with and without a display.